Printing a large scene in readable form is slow. Each object's fields are formatted one after another on a single thread, and the whole parsed scene stays in memory until printing ends. Scenes with many objects, especially ones that carry stored bitmap pixels, take noticeably long to dump and hold far more memory than they need. The readable output should come out faster on multi-core machines and drop each object's data once it has been printed. The text must stay byte-for-byte identical, including object order and the "stored pixels" summary line.

Right now PrintReadable takes the scene by const reference and hands scene["objects"] to PrintObjects. PrintObjects loops over the objects and, for each one, prints an "object N:" header and then calls PrintFields, which writes straight to stdout with printf. Formatting happens in a strict sequence, and printing each line as it is built is exactly what stops the work from being split up. The nlohmann objects also live until the caller's scene is destroyed, and for bitmaps that includes large Base64 strings.

I'm separating formatting from output. A new FieldLines builds the "  key: value" text into a std::string, keeping the bitmap special case: when the key is "source" and the value contains "zlib", it writes the Base64 length instead of the data. PrintFields becomes a thin wrapper that fputs that string, so the canvas section prints exactly as before. PrintObjects fills a vector with one string per object through ParallelFor from base/parallel_render.h and then writes the strings in index order. Output order then does not depend on thread scheduling. I could run the threads with their own printf calls and a lock, but that would scramble the order.

To release memory early, PrintObjects takes its json by value, and PrintReadable now takes the scene by value and moves scene["objects"] in. Each worker sets objects[i] to nullptr after formatting, so that object's subtree is freed on the thread that built it. This is safe because each index is touched by only one task, and the array itself is never resized. The lambda uses only the const FieldLines and not operator[] on a missing key. Callers of PrintReadable now pass a copy or a moved value. I still need to check that the call site moves the scene in rather than copying it, otherwise the memory saving disappears. I also need to confirm ParallelFor's exact signature and its behaviour with zero items.

A test should compare the readable output against the old text for a scene with several objects, one of them a bitmap. It should also cover the zero-object case, where only "objects: 0" is printed, and a scene with groups and a crop.